The drive-file command test is unreliable now that the main window reloads the last opened project at start-up. The test should keep working against its own project, and when no dialog text is recorded it should fail with a clear assertion instead of crashing.

In CommandsReachTheirWindows the MainWindow is built, connectDriveFileCommands is wired up, and the window is shown. Constructing MainWindow probably now restores the last project, so projectFileState().ProjectPath may no longer point at this test's Drive.pjk in the temporary dir. Every command after that, such as btnCombinedGraphClick, could then work on a different project. I want to set ProjectPath back to dir.filePath("Drive.pjk") right after the window is built and before the commands are connected. That keeps the test's intent: the start-up reload still happens, and the test only restores its own project. I prefer this to switching the reload off for tests, which would need a hook in production code.

The check on btnCombinedGraphClick calls ui.dialogs.texts().last(). If no dialog was recorded, last() on an empty list is undefined behaviour and probably crashes. I will add ASSERT_FALSE on isEmpty() first, so a missing message shows up as a clean test failure. The test should still require the exact "Введите номер файла…" text and that Form28 is not opened.